Black-and-white conversion of a cover background blocks the window while it runs, and undoing it always rereads the picture from the project's side file, even when the document still holds the original. Conversion should be able to run off the window's thread, and unticking the option should restore the exact picture that was converted. Separately, opening a moving picture should bring up that side's position button when it is not already visible.

Today toggleBlackAndWhite(side) opens an Edit and calls ProjectFile::switchBlackAndWhite. That function converts the background with convertToGrey inside the call, on the window's thread. When the option is already ticked, it reloads the picture from the side file with loadSlotPicture. For a large image the conversion stalls the window. Reading the side file back also ignores what the document held before the conversion. I add an optional const Picture* converted, defaulting to nullptr, so a caller can convert off the thread first and pass the result in. Existing callers keep working. The edit is still discarded when the result is null. The document also keeps the original in PictureElement::unconverted. Unticking restores from it and falls back to the side file only when it is empty, as with a tick set without converting.

The session also needs a movingPictureButtonWanted(int side) signal. PlacementController answers it by clicking ZmenPos1 or ZmenPos2 only when that button is not already shown. Tests should cover several cases. A supplied converted picture is used as given. Unticking restores the stored original and clears unconverted. A failed conversion discards the edit. The signal leaves an already-shown button alone.